Today the monitor engine can write to a controller that nobody asked it to touch. The level check compares the security level on screen with the one read back, so a change made at the front panel or by another master gets locked or unlocked straight back. The watching tools (txcli monitor, publish) also let service mode and transfers start, and both begin with an unlock write. A level change should happen only when the operator picks one, and only once. A watching session should write nothing beyond what its operator or broker asks for. Closing during a transfer should say what is running and how far it got.

RunLevelCheck works from state.SecurityLevelShown. It acts whenever that level came from the selected slot (SecurityShownSlot equals SelectedSlot), differs from the device's bits and has its key enabled. So the displayed value is treated as a standing order. When the device's own state changes underneath it, the next security read differs and the check "corrects" it, which undoes someone else's change. The fix is to separate "what is shown" from "what the operator asked for". I'll add SecurityLevelChosen to the state and a ChooseSecurityLevel(item) entry point. It ignores items outside 0..3, a slot that isn't selected, and a shown level that was read from another slot. Picking the level already shown stores nothing. RunLevelCheck then reads the choice and resets it before deciding, so the choice is used up whether or not it leads to a lock write or a key dialog. ForgetSelectedWork also has to drop a pending choice, next to LockWanted and the other per-device work. Otherwise a choice made for one device could carry over to the next.

For watching, I could add checks in each caller, but the engine is where every write passes. So WatchOnly takes the list of owners that may write and sets watching_. QueueWrite refuses any owner that MayWrite rejects, and that covers the level check's lock write unless its owner is in the list. BeginTransfer refuses outright while watching, because every transfer kind needs writes or an unlock. SetServiceMode(true) also returns early while watching, since its parameter reads start with an unlock write. Turning service mode off stays allowed. A non-watching engine behaves as before, because MayWrite is true whenever watching_ is false.

For the close question, RunningTransfer only gives the kind. I'll add RunningTransferStanding, which returns kind, slot and the done/total counts from TransferDone and TransferSize, or nothing when no transfer runs. The header struct carries these fields, and the view-side text is built from them.

Tests should pin down several things. The existing routing test should call ChooseSecurityLevel(3) instead of assigning SecurityLevelShown, and still see the lock write. A changed device level with no choice made should produce no write. A choice should act only once. A choice equal to the shown level, or made while the shown level belongs to another slot, should do nothing. A watching engine should reject writes from owners not in the list and refuse transfers and service mode on.